The `fit` command, and `calibrate` along with it, does not accept `--set SYMBOL=VALUE` the way `run` does. Users cannot override a parameter or initial state for a fit without editing the parameter file. Both commands should take `--set`, apply it before the runs, and refuse unknown symbols with the same messages `run` gives.

`Fit` builds its model from `FitArgs`. That struct carries only `RunSetupFlags` plus the `--obs` and `--format` options. `setup.ApplyTo(md)` runs before the observations are read, and nothing else can change parameter values. `run` already parses `--set` through a `SetFlags` helper that has `AddTo` and `ApplyTo`. I'll reuse that helper instead of adding fit-specific parsing, so the syntax, the set-twice check and the unknown-symbol refusal stay the same everywhere. I'll apply the sets right after the setup flags and before `ReadObservationsFile`, so observation handling sees the adjusted model. `calibrate` gets the same treatment, and there the sets should also end up in the best parameter file.

Tests should pin down that fit output changes with `--set kN=3` compared with no override. A miscased symbol such as `kn` should exit with status 2 and give the case-sensitive hint naming `kN`. Calibrate should write the set value into its output file.